A layout's pictures, including those of a downloaded layout, should all count against one limit on how much they may take when decoded. Today a picture that the texture cache reads asynchronously escapes that limit, because the load runs on the loading thread. Such pictures should be charged to the load that asked for them.

CCTextureCache::loadAsync queues a lambda on loadingQueue_ that captures this, the key and the deliver callback, then decodes the image on the loader thread under loaderContext_. The load budget that a layout opens is probably per-thread, since the image decoder charges "the load budget open on the thread". That means a decode that runs on the queue thread sees no budget, and an asynchronous picture is never counted. To fix this I take platform::LoadBudget::current() on the calling thread when the load is queued. I move that handle into the lambda and open a LoadBudget::Scope with it before any decoding starts. The original load then pays for the picture even if it has already returned.

The handle may be null when no budget is open. The Scope should probably accept null and charge nothing, which matches the "or null" that CCMenuItemButton's frameBudget_ allows. Textures that are already cached must still not be charged. A test should check that an asynchronous load is charged to the budget that was open when addImageAsync was called, not to whatever is open on the worker thread.